Opening the main window costs more than it should. While the pattern text box is being built, Qt 6.4.2 lays out its first, still empty line in the application's font, the desktop's. That means resolving the desktop font through fontconfig and opening a face nobody sees. It costs about as much as the window's own two faces. I want the window to open no font face beyond the ones it actually shows. The failure box and Qt's dialogs must keep showing the application's font, and the pattern box must end up in its own font.

Today CreateControls builds Edit1 as a plain QLineEdit under client and only afterwards gives it the edit font from FontOf(EditFontName, EditFontPixels). In Qt 6.4.2, QLineEdit lays out its empty first line during construction, before it inherits or is given a font. So that layout uses QGuiApplication::font(). Resolving that desktop font makes fontconfig sort every installed font and open a face. The edit font is then opened as well, so the wasted face is pure startup cost. Setting the font after construction, as the code does now, cannot help, because the cost is already paid inside the constructor.

My plan is to swap the application's font for the box's own font for the length of the construction. I build the font first, and a small scoped helper remembers QGuiApplication::font(). The helper sets the application font to editFont.resolve(applicationFont), which keeps whatever the edit font leaves unset. It constructs the QLineEdit and restores the original font in a destructor, so the font comes back even if construction throws. Edit1 still gets setFont(editFont) explicitly afterwards, because restoring the application font would otherwise leave the box inheriting the desktop font.

There is a side effect I need to record in a comment. Once the application's font has been set, even back to the same value, Qt no longer follows desktop font changes at runtime. If a future Qt lays the line out differently, the swap simply does nothing. A test should check two things. After constructing MainWindow, QGuiApplication::font() must equal what it was before. It must also differ from Edit1's font, which shows the box kept its own font and the application font was not left swapped.